A multipart request body can hold any number of parts, and parsing it costs a record and a head scan for every one. A small gzip body can inflate to a huge run of empty parts. Parsing needs a fixed ceiling on the number of parts. A body over that ceiling should be refused the way a body over the size limit is, answered 413. The store's header comments should say this.

Today HttpStore::parse hands a multipart body to HttpLexer::parseMultipart. That function returns nothing and walks every part until the closing delimiter or a malformed line. So parsing cost grows with the part count, not with any bound. Empty names, empty file inputs and unnamed parts are still scanned. The lexer is getting a part ceiling, PartMax, and parseMultipart will return false once it is passed. Every part whose head is complete counts, kept or not, because counting only named parts would leave the scans unbounded. Malformed bodies still return true and keep whatever was parsed. In the store, a false result sets both refused_ and exceeded_ and throws IOException "Too many request parts -- at most %d". The connector then answers as it does for a body past its limit, and the request has no parts afterwards.

In this header, I only need to update the comments on refused(), parse() and exceeded() so they cover the part count alongside inflation and size. Tests should pin a body at exactly PartMax parts as accepted, one more as refused, empty-name parts being counted, and a gzip body of many empty parts leaving both refused() and exceeded() true.